The summary cards on the list pages are painted as flat tiles with no shadow, unlike the toolkit's cards. They should get the same painted shadow. Adding it must not change where the tiles sit, how wide they are, or the 12 px gaps between them.

Today StatsHeader::relayout gives each StatsCard a geometry equal to its tile, and paintAdminCard fills the whole rect. The header test checks layout through card->x(), width() and geometry(). A shadow needs room around the tile. If I only grew the widget, the columns and the 12 px spacing would drift, and the test would start measuring the shadow instead of the tile. So paintAdminCard takes the widget rect and keeps adminCardShadowMargins() clear around the tile. StatsCard sets those margins as its contents margins. relayout computes the tile rect as before and grows it by those margins before calling setGeometry. A card's widget can therefore reach past the header's edges. Whether that gets clipped still needs a look.

Two StatsCard paths must switch from height() or width() to contentsRect(): the icon box position and the label elision room. sizeHint adds the margins, and cardHeight subtracts them again so the tile height stays the same. A tileGeometry() accessor gives tests and callers the painted tile. The test should pin the first tile at the origin, check the row pitch and the gap between tiles, check the tile width against the column arithmetic, and confirm that heightForWidth counts tiles only.